After a programme is saved, the editor reads its header back with a separate access to the database once the save is finished. When that header cannot be read back as stored, the save should still count as stored and stay shown, with the programme number and the editor's mode kept, and the coach should get exactly one message about the failed read. The read-back should also use the access the save already holds rather than a separate one afterwards.

Today `scriviProgramma` runs the insert or update inside a transaction, collecting the first error in `m_primoErrore` while `m_raccogliErrori` is set, and commits. Only later does `salvato()` call `objTestataAllenamenti->GetData()`, after the commit and after collection has been switched off. So the header is reread on its own, outside the save, and any error it raises goes through whatever path is normal outside collection. I want the read-back to happen inside the save, after a successful write and before `CommitTrans`, under the same lock. I clear `m_primoErrore` first so nothing left from the write leaks in, keep whatever `GetData` records, clear it again, and commit. Once the save has come through as stored, and before `scriviProgramma` returns true, I show that text once through `mostra` if it is not empty. `salvato()` then stops calling `GetData`. Every other caller of `salvato()` needs a look to confirm the header has already been read back before it runs.

One edge needs checking. A `DbError` thrown by `GetData` inside the try would land in the catch and roll the save back. I have to confirm that `GetData` reports its failures through the collected error text and does not throw, so a bad header value leaves the stored rows in place. The test should use a trigger that writes an unreadable value into `UltimoAllenamento` after the insert, then press save. It should expect exactly one box starting with "GetData : ", `iModo` of 2, `lNumeroAllenamento` of 4, one header row and seven detail rows stored.